The per-view screenshot log tells us how high the camera sits above the collision ground. It says nothing about the drawn scenery: rock, dunes, canyon walls, buildings. A camera sunk inside a mountain goes unreported. The log should say whether each view's camera is inside that scenery or clear of it, and by how much, so tests can catch fly-ins that pass through solid geometry.

In ScreenshotTaken, each view already logs "camera %.1f m above the ground" through GroundHeightAt. That query reads only the collision ground the wheels meet. The scenery that is drawn but not collidable is invisible to it, so the start fly-in can pass through a canyon wall and the log still reads as fine. Track now has SceneryClearance over the drawn meshes. It returns a negative value for the depth inside a solid, the height over the surface below when in the open, and kNoSceneryBelow when nothing lies below. I'll call it for each eye, guarded on g_track like the ground line.

I'll log "inside the scenery by X m" for negative clearance and "clear of the scenery by X m" otherwise. When the result is kNoSceneryBelow I'll log nothing, because there is no scenery there to measure against. The test parser matches these exact phrases for View 1 and stores them in camAboveScenery. It defaults to 99, so an unlogged shot does not read as a failure. The new test samples the fly-in every 0.1 s on all six tracks, in practice and in race. It expects the lowest clearance to exceed 1 m.